When a newer program archive on the server is found but the update script never gets to take it, the board still treats it as handed over. This happens when the archive's checksum file is missing, or when the update script cannot be written. In those cases the archive should stay on the server, the journal should record that the update was not handed over, and the board must not restart. Otherwise a device can lose the archive, or reboot, without anything actually installed.

In CheckProgramNetUpgrade, each archive entry with a positive size goes to core->UpdateSystemFS. Only a negative result counts as failure. That path logs the error, calls keptOnServer with "update refused", and moves on. Any other result falls through to the "AUTO-START after REBOOT" path. I understand UpdateSystemFS to return 0 when no script ends up naming the archive, either because its checksum is absent or because the script file could not be written. A 0 therefore slips through as success, although nothing was handed to the update script.

The smallest correct fix is to treat a result below 1 as not handed over, so 0 and negatives share the existing refusal path. That path already leaves the archive on the server and skips the reboot. I'll also change the journal reason to "update not handed over", because it now covers more than an outright refusal. I could instead add a separate branch just for 0. But the outcome is the same, server copy kept and no restart, so one branch stays simpler. Any existing test or caller that expects the "update refused" text will need a look.

The test should cover both ways of getting 0. In the first, only ORV_100500.tar.gz is on the server with no .sha256. In the second, both files are present but a directory sits at /home/ORV/orvSysUpdate.sh, so the script cannot be written. For each case it should check that CheckProgramNetUpgrade returns 0, that the server listing still holds exactly the original files (sorted for comparison), that the journal has the 201 line with the new reason, and that no reboot shows up in the platform calls. Server files must be cleared between cases.